Lists that hold many rows, such as one row per file with a path and a digest, use noticeably more memory than the cell texts themselves need. Each row carries per-row bookkeeping around its texts, and a row whose cell was shortened can keep room it no longer uses. Each row's texts should cost little more than the bytes of the texts, including after cells are set, grown, shrunk or cleared. Reading and writing cells must behave exactly as before: the same texts, the same empty cells, and trailing empty cells still dropped.

Right now `ListRow::cells` is a `std::string` that holds the cell texts in column order, with a NUL before each one after the first and trailing empty cells trimmed. `RowStore::SetCell` already tries to keep that string tight. When the new size would exceed `capacity()`, it builds a fresh string reserved to the exact size. Otherwise it calls `replace` and `insert` in place, then pops trailing NULs.

That still leaves two costs. The first is the full string object that every row carries inline next to its heap buffer. The second is the in-place branch: a cell that gets shorter keeps the old capacity. With many rows holding only a path and a digest, that overhead is a real share of the list's memory.

I want each row to hold one pointer. It points to a single heap block with a 4-byte length followed by the text bytes, and an empty row holds a null pointer and allocates nothing. There is no capacity slack, so `capacity()` can simply return `size()`. Calling `shrink_to_fit` on the existing string would fix the slack but not the per-row object size, and a shared arena would make erase and overwrite much more involved. I'll shape the new type, `CellTexts`, like the small part of the string interface the code uses: a conversion to `std::string_view`, `size`, `empty`, `find`, `substr`, and `==` against a view. That way the other code that reads `cells` probably keeps compiling, though any caller that mutated it as a string still needs a look.

In this file, `FindCell` will take a `std::string_view`, and `RowStore::Cell` will work on a view of the row. `SetCell` will always build the new contents into a temporary string reserved to the exact size: the prefix, any gap of NULs, the text, then the suffix. It trims trailing NULs and then assigns the result to `cells`. The old view `all` points into the current block. Assignment allocates and fills the new block before the old one is released, so nothing reads freed memory. Assigning an empty text resets the pointer, which keeps `empty()` true. The length is copied in and out with `memcpy` because the block is a plain `char` array that holds no `uint32_t` object. Growing a row past the cells it has still returns early when the text is empty, and otherwise pads with `column - have + 1` NULs as before.

The length is a `uint32_t`, which is far above anything a list row holds. `RowStore::Clear` and the header comment describing the NUL layout stay as they are. The only other step is the `<cstring>` include for `memcpy`.

Tests should pin down the following:
- Setting a cell past the end pads with empty cells, and `Cell` reads each one back correctly.
- Overwriting a middle cell with a shorter or longer text leaves its neighbours intact.
- Clearing the last cells trims the trailing NULs, and clearing everything leaves the row `empty()`.
- After a grow followed by a shrink, `capacity()` equals `size()`.
- Comparing `cells` with a string view still matches the expected NUL-joined text.